On X11 sessions without a window manager that supports _NET_ACTIVE_WINDOW, activating a form neither raises it nor gives it keyboard focus. Key input keeps going to the old window. Activating a form should bring it to the front and focus it even when no window manager handles activation.

Today FormActivated calls gtk_window_present on the form's GtkWindow. With a window manager, GDK turns that into a _NET_ACTIVE_WINDOW request, and the window manager raises and focuses the window. When the screen does not advertise that hint, nothing on the server side acts on the request. So I want a small X11 helper in this backend file. WindowManagerActivates asks gdk_x11_screen_supports_net_wm_hint for _NET_ACTIVE_WINDOW. It returns true for non-X11 or null windows so those keep the present path. RaiseAndFocus raises a list of windows and then calls XSetInputFocus on the target with RevertToParent. Taking a list lets the presenter raise related windows, such as owners or a modal's parent, before the focused one. This is probably what the new Raise(*w) in the presenter will drive.

The edge case is a window that is not yet viewable: XSetInputFocus fails with BadMatch there. I wrap the calls in gdk_x11_display_error_trap_push and pop_ignored so that doesn't abort the process. A test should check that with no such window manager an activated form becomes the X input focus. It should also check that focusing an unmapped window produces no X error.